The asynchronous logger's writer thread frees the text strings that producer threads allocated for each queued line. With glibc, memory freed by another thread makes the producers' own later allocations slower, because those allocations then have to sort or merge that memory. Logging should not slow down the threads that log. The writer should free nothing a producer allocated, and lines must still be queued whole or not at all.

Today each queued_line owns a std::string, moved in by write_line. The writer swaps pending_ into its batch, formats it, and clears it, so every line's heap text is freed on the writer's thread. The vectors already trade places so both keep their storage. I want the text to behave the same way. Each line keeps only its stamp, level and length. Its text goes into one pending_text_ string beside pending_, and the lines' texts follow one another in order. The writer swaps that string with its own batch_text, so neither side gives its buffer back. format_batch then walks the lengths through the shared text. The producer's own std::string argument is still freed by the producer, which is fine.

A new queue_line, called under the mutex, has to append the text first and then push the entry. If the push throws, it shrinks the text back so the two never disagree. The destructor, run()'s exit and the constructor's failure path must clear pending_text_ too. resume_writing's queued count line has to go through queue_line as well. Tests should check that lines keep their order and content across batches, and that a failed push leaves nothing half-queued.